When a user picks, in the save panel, an existing file whose name has bytes that aren't valid UTF-8 (for example a Latin-1 "café.txt"), Save As writes to a different file. That file's name has U+FFFD in place of the bad bytes. The user thinks they saved over the file they chose. Instead, a stray file appears. Save As should refuse such a name with a clear error and should create or change no file.

Right now saveDocumentAs takes the path that askForSaveLocation returns and hands it straight to saveDocumentTo. The panel shows non-UTF-8 bytes as U+FFFD, and the QString it gives back holds that replacement character. Encoding the string back through QFile::encodeName gives the bytes of U+FFFD, not the user's original bytes. The write then lands on a new file whose name only looks like the chosen one. The original bytes are gone before they reach the controller, so I can't recover them. The only honest choice is to refuse. I'll check the returned path for QChar::ReplacementCharacter. If it's there, I'll report through presentSaveError with a FileError of kind WriteUnknown, say the name has bytes that aren't UTF-8 and ask for another name, then return false. A name that legitimately contains U+FFFD is refused as well, which seems an acceptable cost.

The test in namesMeanWhatTheKernelMeans should create a real file named with the raw byte 0xE9 and have the panel select its decoded name. It then checks that saveDocumentAs fails and that a message box mentioning UTF-8 is shown. It also checks that the byte-named file still exists while nothing exists under the decoded name. Last, it unlinks the Latin-1 file directly, probably because the temporary folder may not be able to remove it by its QString name.